The link parser's country lookup is slow and awkward to call. To find the country in a VLESS link's fragment, callers must lower-case the whole fragment first. Then every display name is checked against it with a substring search, working from the last value down. Links are parsed in bulk, so this costs time on every fragment. I want one entry point that takes the raw fragment and returns the same answer as today: of every value whose lower-cased display name occurs in the lower-cased fragment, the last in enumeration order. That includes odd non-ASCII input such as the Kelvin sign or a dotted capital I.

Right now findInLowerCaseText assumes its caller has already lower-cased the fragment. It walks the table from count − 1 down to 0 and returns the first value whose lowerDisplayNames entry the text contains. So each call pays for a full toLower allocation in the caller plus up to count substring scans over the fragment. Most fragments are short ASCII strings, and those scans are nearly all misses.

My plan is to scan the fragment once and only try names that could start at each position. In the Table constructor I bucket the indices by the first letter of their lower-cased display name, 26 buckets, one per ASCII letter. The new findInText walks the text. It folds each character to lower case if needed, skips anything that is not a through z, and tries only the names in that letter's bucket with an in-place compare. The reference picks the last value in enumeration order, and the search now goes by position, not by value, so I keep the highest matching index seen and skip any candidate at or below it. That gives the same winner without caring where in the text it occurs. The bucket index takes the front of each lower-cased name minus 'a'. That is only valid if every display name starts with an ASCII letter. The new code's own comment says the display names are ASCII, but the first-letter part I should confirm against the table.

Case folding is the subtle part. For pure ASCII, folding A–Z in place matches QString::toLower exactly, so no copy is needed. Non-ASCII characters in the basic plane can lower-case into ASCII: the Kelvin sign gives "k". So if any such character appears, I fall back to Qt's full toLower on a copy and search that without folding. Surrogates are excluded from the trigger, because characters outside the basic plane never lower-case to ASCII. Emoji flags, which are common in these fragments, therefore stay on the fast path. The dotted capital I lower-cases to more than one code unit, which shifts positions. Using Qt's own lowering on the copy keeps that consistent with the definition.

The header function becomes findInFragment and takes the raw fragment. Its doc comment now states the lower-casing as part of the definition. Callers in the link parser that currently lower-case before calling need to switch over and drop their own toLower. I still need to look for them. The table also needs the vector include.

The test should compare findInFragment against a plain reference implementation of the definition, over a varied set. That set includes a flag emoji with mixed case, the Kelvin-sign "Kazakhstan", a dotted capital I, Cyrillic text next to an ASCII name, names with odd spacing, an empty string and no match at all. It also needs ordered pairs of every location combined with a few fixed ones, in both orders and with one side upper-cased. This pins down the last-in-enumeration rule regardless of position. One explicit check that the Kelvin case returns kazakhstan guards the slow path.